A command-line run does not protect every source it was given from being overwritten. Planning consults one set of guards, then throws it away, and the run builds its own from only the files not refused, so the two can disagree. Each encode also checks the source's readability separately before its job opens the file. The run should protect every source from the start and open each source once.

Today planFiles builds its own local RunGuards and registers every given source with no refusal and no skip. CliRun::start then walks the plan and adds to m_guards only the inputs whose verdict is not FileStatus::refused. So a source refused during planning, for example for an output-name clash, is guarded while the plan is made but not during the run. Later, startFile calls readRefusal on the input just before creating the Job. The job then checks the file again and opens it a second time, which leaves a window between the two reads.

I will have planFiles take the run's RunGuards by reference, so what planning registers is what the run enforces. start then only counts the files to encode with std::count_if, which probably needs <algorithm>. I will drop the readRefusal step in startFile and let the job's own checks report an unreadable file. I still need to confirm the job gives a sensible reason in that case. I also need to check that skipped sources stay guarded as before. The header needs a forward declaration of RunGuards, and the tests have to pass a guard set. A test should pin down that a source refused in the plan is still protected when the run writes its outputs.